Some FLAC encoders write a metadata block whose declared length is shorter than its real content. Today such files probably read as damaged, or their tags and audio start come out wrong, even though no byte is missing. The Vorbis comment, the pictures, the stream info and the audio start should all read as they would from an intact copy. Saving should work when the mis-sized block is one the writer builds anew, a comment or a picture. When the block is something the writer has to copy as it is, such as an APPLICATION block, the save should be refused and the file left untouched.

The block walk in the FLAC reader trusts each block's 24-bit declared length to find the next header. When a comment or picture says it is a few bytes shorter than it is, the walk lands inside the tail of that block. The bytes it then reads as the next header are leftover content. I expect this either trips the existing "damaged metadata" checks or puts the audio start in the wrong place. The file itself is fine: every byte is there, and only a size is wrong. So refusing to read it throws away tags that are intact.

For comments and pictures I can measure the true extent from the block's own internal lengths. A comment body has its vendor string and entry lengths, and I already have the parser for those in TVorbisComment. A picture has a type, a MIME length, a description length, 16 bytes of geometry, and a data length. I am adding a ContentLength helper that returns the bytes the body really takes, or -1 if its own lengths run past the buffer. I am also adding an IsFrameSync check for 0xFFF8/0xFFF9, so that where the metadata ends and the audio begins can be confirmed rather than assumed. With both, the walk can pick up again behind a short block instead of reading inside it.

The harder question is writing. The writer rebuilds the comment and the pictures from parsed data, so their wrong sizes never reach the output. That holds only if the region it replaces is the block's true extent, exactly. For a block it copies verbatim, like APPLICATION, I cannot know where the real content ends. Copying it would either cut bytes off or carry the wrong length forward. So I record a refusal reason, FWriteRefusal, cleared in Reset, and both save and remove must fail with a message mentioning "damaged". I prefer this to guessing the application block's length. A scan for frame sync alone is fragile inside arbitrary data, and refusing every such file would punish the common comment case.

Edge cases I want to cover:
- a comment 4 bytes short and a comment 1 byte short, so the resync does not depend on how far into the tail the walk lands;
- a picture moved in front of the comment and declared 7 bytes short, so the rule is not tied to block order or to the comment type;
- an APPLICATION block in the other fixture declared 3 bytes short, which must still read fully but never be written.

The test builds each case from the fixtures by lowering the 24-bit length at a known header offset: 64 for the comment in mutagen_tagged.flac, 42 for the APPLICATION block in seek_app_24bit_48k.flac. It compares against a read of the intact file. Fields must be equal, picture count and data must be equal, the sample rate must match, and AudioStart must be identical, since no byte is missing.

For the writable cases, the test sets a new title and saves. It then checks that the audio bytes are unchanged and that the title reads back, while artist and picture count are kept. Peer tools must accept the file, and mutagen, when available, must see the new TITLE and the same number of pictures. For the refused case it checks:
- save and remove both return false, with "damaged" in the error after the save;
- the file's bytes are exactly what was written;
- no "~" backup is left behind.